Reading and writing an object's fields gathers every property, collection and obsolete property of the class and its bases into fresh vectors, on every call. Each field name is then found with a linear search. That makes archive loading slow for classes with many fields. It should cost far less per object and per field. The behaviour must not change: the same descriptor should win for each name, and unknown fields should still be reported.

Today Object::ReadFields builds a FieldDescriptors struct from three ClassInfo getters with withBases true. ReadField then scans the properties, collections and obsolete properties in that order with FindByName, and panics on a miss. WriteFields does a similar gather. All of it is repeated for every object. I want the class to hold a gathered layout that it rebuilds only when members change. Keying the rebuild on a global generation counter, bumped on class construction, destruction and member registration, handles the case of a base class gaining members later. I prefer this to a per-class dirty flag, which would miss that case.

In the header, the private FieldDescriptors struct and its forward declarations go away. ReadField instead takes the name and a size_t cursor. Archives mostly hand back fields in writing order, so lookups starting at the cursor mostly hit at once. The layout must be fetched again for each field, because reading a value may register members and regenerate it. Tests should cover three things. Properties must still win over collections and obsolete properties of the same name. Out-of-order and unknown fields must still resolve or panic. Registering a member after the first read must be picked up.